The application shows pitch-class sets only as text in the Workspace and message board. Users want a docked "Clock face" pane that draws the pitch-class clock of the set under the caret, or of the last analysis report. It should be shown and hidden from a check item in the Tools menu. It should start hidden, so the window opens as it always has, and whether it is shown should be remembered with the rest of the layout.

The frame header today declares the editor and the message board, wires the menu handlers, and keeps a docking manager that saves and restores the layout. The clock pane needs a member and a getter on the frame. It also needs a forward declaration of the pane class, so the header does not pull in drawing code, plus a command handler and an update-UI handler for the menu item. I am putting those handlers in their own source file, as the header's comment does for the other command groups, and adding a line to that comment. Visibility belongs to the pane info in the docking manager rather than to a separate flag. The check state is then just the pane's IsShown, and the saved perspective carries it for free.

The catch is LoadSavedLayout. It currently falls back to the default layout when any pane's name is missing from the stored layout, so every layout saved before the pane existed would be thrown away. Limiting that check to panes that are shown by default fixes this. The pane is added hidden, so it is safe to leave it out of a stored layout. The analysis runner has to call the pane after a report is appended. Tests should pin down that an old layout without "clock" still loads, and that the toggle flips the check state.